The command-line tests keep their own copy of the pseudo-terminal that plays the clock's line, and it differs from the shared test helper. The shared one opens the line in the terminal's default mode, lets a launched horvex inherit both ends (so a hang-up does not take the line down), and can only read until the line goes quiet, not wait for a frame to start. The shared helper should cover all of this so every test uses one line. The port-error tests should also stop depending on the box's exact full text.

Today Pty calls openpty with no terminal settings, so the line discipline may change what the program writes before it reaches the master. It also leaves both descriptors inheritable. When a test starts the real binary with QProcess, the child gets copies of them, and its copy keeps the line up after closeMaster is meant to hang it up. drain polls with 100 ms waits and appends until nothing more comes. There is no way to wait longer for the first bytes of a frame. That is why the command-line tests carry a separate Line class with raw mode, close-on-exec and a started(waitMs) call.

I'll give Pty a raw termios through cfmakeraw. Once openpty succeeds, I'll set FD_CLOEXEC on the master and the slave. If openpty fails, path_ stays empty as it does now. I'll add a one-shot read that waits up to a given time and returns whatever first arrives. It returns an empty array on timeout, on a read error, on end of file, or once the master is closed, and it clamps the byte count so a negative read never reaches QByteArray. drain then repeats that read with a 100 ms wait until a read comes back empty, so its behaviour stays the same. The old Line accumulated into a member. This version returns chunks instead, so the command-line tests concatenate what they read. With that done they can drop Line and use Pty.

The port-failure descriptions are getting shorter and their trailing detail varies. portPrompt, which built the whole expected text, is no longer a good fit. The tests will check that the prompt starts with "Error: " plus the description and ends with the fixed advice, so I'll remove portPrompt. Tests should pin down two things. A hang-up has to be visible to a spawned process. Bytes must arrive unaltered.